The Transform dialog stays open after the image window it works on is closed. Its Apply, OK and Undo buttons then act on a picture owner that no longer exists. The dialog should close on its own when that image window goes away, since nothing is left to transform.

Today setImaging is an inline setter that only stores the ImagingDocument pointer in Imaging. Nothing ties the dialog's lifetime to that document. When the document is destroyed, the dialog keeps a dangling pointer, and the next Apply or Undo would use it. The fix is to move setImaging out of line and connect to the document's QObject::destroyed signal. On that signal the dialog unloads itself through Forms::unload, but only if isLoaded() says it is still up.

The dialog can be pointed at a different document, or at null, so I keep the connection in a member, imagingGone_. I disconnect it before rewiring, so an earlier document cannot close the dialog later. A null doc just clears the old connection. A test should check three things: destroying the document unloads a loaded dialog, retargeting to a new document stops the old one from closing it, and destroying the document while the dialog is unloaded does nothing.